When the face art is shown, every repaint of the editor does work that nobody can see. The base panel is painted in full, and then the opaque warped copy of the panel region is drawn straight over it. The cone and front layers are also drawn across their whole bounds, including the large fully transparent margins and holes. With the face ticking, this wastes a lot of time each frame. I want those hidden and no-op pixels skipped whenever the editor's skip-hidden-work switch is on. The output must stay pixel-identical to the plain path, including when the clip is several rectangles.

Right now paint calls qw::EditorBase::paint unconditionally and then, if hasFaceArt(), paintFace. Inside paintFace the cone is drawn either from the coneWarp cache via g.drawImage or through cone->draw, and the front goes through front->draw. The warped panel region is later drawn over the panel as an opaque copy. So the base paints pixels that are certain to be overwritten, and every layer blit walks its full rectangle even where the picture is fully transparent. There is already a skipHiddenWork flag and a test comparing plain against skipping output, so the goal is to make that flag actually save work without changing a single pixel.

For the panel, the idea is to exclude the covered area from the clip while the base paints. Only then is it safe, because the panel and the warped image must both be drawn one-for-one into device pixels. That way omitting part of the panel cannot change its other pixels, and the warped copy fully replaces what lies underneath. I compute this area in a helper, panelAreaHiddenByWarp. It brings panelWarp and coneWarp up to date by calling warpLayer, as paintFace would do next anyway. It checks cacheMatches and then asks a panelWarpCoverage object whether the warped image is fully opaque. It then uses getPixelCopyArea on both transforms (stretch.getTransformToFit into the target and into the design bounds) to confirm the pixel-copy condition. If any check fails, it returns an empty rectangle and the base paints normally. I considered simply reordering so the warp paints first, but the base must remain underneath. Clip exclusion is the least intrusive approach.

Rounding is the main edge case. The target rectangle is float, so I take the ceiling on the left and top edges and the floor on the right and bottom edges, then pull in one more pixel on each side. That way a partially covered edge pixel is never left unpainted. If this leaves nothing, or if mouthPoints is empty, or if ripArea has no size, I return empty. I wrap the base paint in a ScopedSaveState so the exclusion does not leak into paintFace.

For the layers, I route the cone (warped or plain) and the front through a single drawLayer. When skipping is on, it updates an ImageCoverage with a version and tries drawImageSkippingClearPixels. If that declines, it falls back to g.drawImage with stretch. The version value matters because the warped image is rewritten in place. Using coneWarp.amount as the version tells new contents from old, while -1 marks the unchanging plain pictures. Because the cone and its warped version share coneCoverage, the version has to differ between them. The plain cone no longer goes through cone->draw; it uses coneImage from getImageForScale, which I need to confirm is equivalent. The header needs the three coverage members, the two new declarations, and the include for the sparse drawing helpers.

The danger is clip handling. A paint may receive a clip that is a union of rectangles, for example the face region plus a knob or two. Excluding the panel area from such a clip must still be correct, and so must the sparse draw. So the test render helper should accept a RectangleList. The comparison should then run with no clip, with the face region alone, and with the face region plus the tear knob and a shifted hang knob.

The test should confirm that plain and skipping renders are identical across sizes and physical scales, for each of those clips. That covers both the excluded-panel path and the coverage-skipping layer draws, including fractional scales where the pixel-copy check should probably refuse and fall back.